Graphs cannot be held or configured yet. Today no value counts as a graph handle, so graph sizes and anything else that takes a graph fails. Callers also have no way to choose the colour depth of new graphs, whether they get alpha bits for colour keying, whether empty graphs carry alpha, or the transparent colour. They need these controls, plus a way to release one graph or every graph, so that graph work can be built on top.

At present IsGraphHandle always returns 0, and QueryGraphSize answers only for SCREEN_BACK and SCREEN_FRONT, so every other value fails. The header declares only the screen colour bits, transparent-colour enabling and rebuild helpers. I am adding a graph table of 32768 slots, with records that share a reference-counted image. IsGraphHandle and QueryGraphSize can then look a record up and report its width and height. Graph creation itself comes later, so draw targets and blend graphs keep their failure paths for now. I will only reword their comments.

In the header I declare the creation settings as set and get pairs: colour bits, where 0 (the default) follows the screen, the alpha-bit create flag, which defaults to 1, and the empty-graph alpha flag. I also declare SetGraphTransparentColor, which keeps the colour unchanged on an 8-bit screen. Font glyph pages need the format of a plain graph, so GetGraphFormatIndex returns it. The release functions take a flag that is not read. Each release writes to the lost flag registered for that graph, and SetGraphLostFlagPtr writes 0 through the pointer when it registers one. ReleaseAllGraphHandles does nothing before graphics start. ResetDrawSettings must restore the creation defaults through ResetGraphCreateSettings. Tests should check that the defaults come back after a reset, that 0 is written to a registered lost flag, that released handles stop being graphs, and that the size query still reports the screen.